When the disk is full or the directory is not writable, a writer that cannot even create the graph lock file waits out the lock timeout and is then told "the graph is busy; try again". That message is wrong and misleading. It should fail right away and report the storage failure.

Today `plat_create_exclusive` returns -1 for every failure. It does this when the lock file already exists, when the open fails for another reason, and when writing the holder or closing fails. `graph_lock` cannot tell these cases apart. It keeps retrying until its attempts run out, and `changing_begin` then reports the graph as busy. I want EEXIST to stay -1 and every other failure to become -2. On -2, `graph_lock` stops retrying at once and puts a storage message naming `g_path` into `g_data_err`. `changing_begin` then prints `g_data_err` when it is set and keeps the busy text otherwise. I am reusing `g_data_err` because it already carries storage errors. The header comment on `graph_lock` needs to describe the new failure.

The full-file-system test should check that a writer gets this storage message quickly instead of the busy message. It should also check that no lock file is left behind. Checking for leftover lock files needs `files_with_prefix`, which currently lives only in this test file. I am moving it into the shared graph check header so other tests can use it too. That also lets this file drop its own copy and its `dirent.h` include.